The benchmark harness can time the factorization operation "f" only with the result written to a separate buffer. Callers also run that factorization in place, passing the same buffer as both input and result, and nothing measures that path. Because "f" overwrites its result on every call, an in-place run also needs a fresh copy of the operand each time, and that copy has to be part of what gets timed. I want the harness to benchmark in-place factorization as a distinct operation with its own result lines, usable through the ops selection.

Right now each job holds an operand a, an optional second operand b for "*" and "+", a result r, and a second result r2 used only by "h". call() passes op straight through to entry, with a as input and r as output. Only "t", "d", "i" and "f" get a diagonally dominant a. The list of valid ops, "*tdifh+x", appears three times: in the header comment, in the usage message, and in the strchr check in main. The in-place case is missing because call() always passes a and r as separate buffers.

I'll add a harness-only op letter, 'F', meaning "f" in place. The library doesn't need a new operation. In call(), when op is 'F', I memcpy the n*n doubles of a into r, then call entry with 'f', giving r.data() as both input and output, nullptr and zero dimensions for the second operand, and nullptr for the extra pointers, the same way the one-operand calls are made. I could have copied once outside the timed loop. But each call overwrites r, so every call after the first would factorize already-factorized data, which is wrong input and probably not diagonally dominant anymore. Copying on every call keeps each call's input identical and valid. The copy then counts toward the time, so I'll say so in the header comment, so nobody reads "F" as pure factorization cost. Comparing against "f" shows roughly what the copy plus in-place aliasing cost.

The operand constructor has to treat 'F' like 'f' and produce a diagonally dominant matrix, otherwise the factorization could fail or behave differently from "f". For 'F', r is already n*n and r2 stays empty because 'F' isn't 'h'. b stays empty because 'F' isn't a two-operand op, and that matches the nullptr passed for it. The memcpy needs <cstring>. strchr is already used, so that header is probably included, but I should check. The op string has to become "*tdifFh+x" in all three places so that a user can select "F" and it isn't rejected as an unknown operation. I also need to check whether the default op set, which isn't part of this edit, should include 'F', and whether the output labels it separately from 'f'. The result line prints the op letter, so it should.

To test, I'll run --quick with --ops "fF" and check that both ops produce result lines for sizes 32 and 64 with no failures. The return code from in-place 'f' should be zero whenever the out-of-place 'f' succeeds. Ideally I'd also confirm once that the factor produced in place matches the out-of-place one bit for bit.